A row object taken from a query keeps only its copies of the row and the old row. It does not record which stored row it came from as fetched. When the query later saves from that row object's buffers, the row cannot be matched to the stored row it came from. The row object should carry that identity, and a blank row should carry none.

Today TKestrelRow::Attached fills nRecno and deep copies of hRow and hOldRow from the query, and nothing more. The query's internal state can report whether its buffers hold a fetched row (BuffersHoldFetchedRow) and can give that fetched row: its values and its per-column NULL marks. The row object never captures these. Saving from the row's buffers therefore has only the possibly edited copies to go on. I'll add three members to TKestrelRow: holdsFetchedRow_, fetchedValues_ (an Array) and fetchedNulls_ (a std::vector<bool>, which needs <vector>). Attached sets them from the state and clones the values so that later fetches cannot alias them.

A blank row sets holdsFetchedRow_ to false and leaves the arrays empty. Keeping the NULL marks apart from the values matters because a SQL NULL and an empty text must stay distinct. The save path probably still has to read these members. Tests should check three things: a row taken after a fetch carries the fetched texts and NULLs, those stay unchanged after the query moves on, and a blank row carries none.